The Config, ComputerForm and SpelerForm dialogs each build the same Cancel/Ok button row at the foot of their frame: the same backdrop, the same positions, the same names, the same wiring. Keeping three copies in step is error-prone. I want one shared way to build that row, with the same placement, names, look and behaviour as now. Each dialog should keep only its own backdrop colour and focus order.

Right now Config::Form_Load calls addBackdrop for "BackKnoppen" at twipsRect(3390, 2310, 1350, 360) with backdropBlack. It then adds CancelKnop and OkKnop with addButton at fixed twips rectangles and later calls connectButtons(m_okKnop, m_cancelKnop). SpelerForm and ComputerForm repeat this word for word. The only difference is that they use backdropDark. The only thing that varies is the colour, so I'm putting the backdrop, both buttons and the connectButtons call into one protected FormDialog helper, addOkCancel, that takes the frame and a QColor. It returns a small struct holding the cancel and ok pointers so each dialog can still store m_cancelKnop and m_okKnop.

I'm keeping tab order out of the helper because each dialog chains different widgets after Ok. Config goes on to m_scrollColor[1], so the helper only promises that Cancel is created first. It has to build Cancel before Ok and keep the object names "CancelKnop" and "OkKnop", since lookups by name probably rely on them. FormDialog.cpp now needs DialogParts.h, and the header only needs a forward declaration of QColor. Speaker.h has moved to widgets/, so this file's include path has to change too. A test should check that each dialog still has both buttons with those names and geometries, that Ok goes through OkKnop_Click, and that Cancel rejects.